When an in-place conversion produces complete output but then cannot replace the source, the run throws an Error and its warnings are lost. An example is a backup name that is taken by a folder. The CLI then reports only the failure, so the user never learns what the text itself could not keep. Those warnings should still be reported, before the failure.

Right now runInPlace builds a complete Result, `done`, with its warnings. Then it stats the target, copies owner and mode, keeps the backup and renames. If any of those steps fail, refuse throws an Error that carries only kind, message and errno, and `done.warnings` is dropped. In the CLI, outcomeOf's catch branch prints only failureText. Those warnings describe the converted text, not the replacement step, so losing them hides real information about the output.

I'll let Error carry an optional vector of Warning, exposed through a warnings() accessor and empty in every other case. refuse gets a defaulted warnings parameter, and runInPlace moves `done.warnings` into it. Returning a Result with a failure flag would muddy the documented contract that a completed run returns and a failed one throws, so I'm not doing that. In the CLI I'll factor the warning formatting into one helper that both branches use, honouring quiet and the end-mark naming rule. The header comment on errors needs a line about this too. A test should make a backup name that is a folder: with warnings, they appear before the failure; with --quiet, only the failure appears. In both cases the exit code is 2, the source is unchanged and no temporary file is left.